Some object families build their own display image rather than relying on a shared builder. These are the function marker, the alarms indicator and the analogue values. Today the record writers cannot store such a row: each writer assembles the image from typed parameters, so a family that already holds a finished image has no way to save it. It should be possible to store a fully formed row on "Grafico COMU" exactly as given, with the flags marked present. Mode 0 should add a row and any other mode should rewrite the current one, like the other writers.

The record writers, GuardaObjetoAparamenta among them, take separate fields, build the hex image through Hex2, Palabra and Cola, fold the permission into cpu, and call Guarda, which adds a row when modo is 0 and otherwise rewrites the current one. That suits families whose layout the writers know. The function marker (apa 36), the alarms indicator and the analogue values lay out their own bytes, though. A writer that rebuilt the image would either duplicate their logic or get it wrong.

I want one small writer that takes a complete RegistroGrafico and stores it. It copies the record, ORs kObjetoPresente into cpu and hands it to Guarda with modo == 0. I don't want a family-specific writer per code, because the family already owns its layout. I also won't add a generic image builder keyed on apa; FamiliaDeCodigo and CodigoDeTipo only classify codes and build no image. Those helpers now look unused and are probably best dropped along with their declarations, though every caller still needs checking before they go.

Because the image arrives prebuilt, nothing can overflow here, and the caller must build it first. The header comment should stop saying there are five writers. The test should store a row in mode 0 with cpu 0 and Codificacion "240441423530000000030901". It should then read back cpu 4, every field unchanged and the image verbatim, with unset fields such as oper_b 0 and txt empty. A second store in mode 2 with cpu 2 should read back cpu 6 and the new image, and recordCount should stay 1.